When a write to a block is canceled partway through, the block keeps reporting that its last write succeeded if an earlier write did. It should return to inactive and no longer look written. Otherwise a half-written relay appears to hold the new values.

In DeviceDataManagerTest, a ProbeData block covering registers 25 and 26 can be written once through the simulated line, and after that data.isWriteSuccessful() is true. If the same block is written again and cancelWrites() runs while the write is still going, the success flag probably survives from the earlier round. A canceled write would then read as a completed one. The fix belongs where a write starts or is canceled, so the flag reflects only the latest attempt. Only clearing it on cancel would miss other ways a write can end early, so I need to check where the manager sets and clears that flag.

The new test canceledWriteDoesNotLookWritten should pin down the sequence. First, a successful write. Then a second write with setReadinessDelay(200), so it stalls after its first register reaches the bus. It waits with QTRY_COMPARE until the bus has received three writes in total, which is probably both from the first round and one from the second. Then it cancels and checks that the state is DeviceData::Inactive and isWriteSuccessful() is false.